When a batch runs a stored procedure or other nested code through EXEC, the nested batch starts without knowing whether the caller has XACT_ABORT on. Statements inside the procedure therefore behave as though the setting were off, even when the outer batch switched it on. The nested run should inherit the caller's XACT_ABORT state, as it already does with NOCOUNT, so that errors inside procedures end or keep the transaction the way the caller expects.

Right now runNested takes noCount and hands it to Runner::start, which stores it in noCount_. The EXEC step in the runner calls runExec with args, port_, result, noCount_ and outputs, so NOCOUNT carries through every level of nesting. Nothing does the same for XACT_ABORT. The nested Runner never learns the caller's value and falls back on whatever its default is. I'll thread it through along the same path as noCount. runNested gets a xactAbort parameter. Runner::start takes it and stores it in a member, xactAbort_, next to noCount_. The EXEC step passes xactAbort_ to runExec as a new trailing argument, so a procedure that calls another procedure passes the value on again. I'd rather copy the noCount pattern than read the setting back through BatchPort, because the per-run flags already live on the Runner.

runExec's signature has to change to accept the flag and forward it to runNested. Every other caller of runNested and runExec also needs a look. The top-level Batch::run presumably keeps its own default. I should also confirm that whatever reads xactAbort_ during error handling actually sees it. A test should turn XACT_ABORT on, then EXEC a procedure whose statement fails inside an open transaction, and check that the transaction is rolled back. A second test should run the same thing with the setting off and show the behaviour differs.